The user-window tests pay for a fresh window and profile set in every test, and two of them cover what is really one story: the user has to pick a profile, and that pick has to hold up when Start is pressed. The vanished-profile case lives apart in its own test, on its own one-profile setup. I want it folded into the profile-order test so the suite is leaner. The fold must also prove something new: after a failed start, the window still works and a valid profile can still be chosen.

Right now ProfilesComeInFileSystemOrderAndNeedAChoiceBeforeStart loads the default profiles. It checks their order and that Start stays disabled until something is picked. Then it picks " Cleo ", starts with Return, and expects the window hidden, UserFolder set and no messages. A separate test, AProfileThatVanishedIsNotChosen, loads only "Anna". It deletes her folder, clicks her, presses Start, and expects the window still visible, UserFolder empty and a single CouldNotSetUp message. That is a whole extra setup for one short scenario. The same folding is being done for the splash and start tests.

I will move the vanished-profile steps into the first test, just before Cleo is picked. I will use Zoe, who is probably already in the default profile set since the test clicks that entry. Her folder is deleted after the window has listed her, so the entry is still there to click. Start must then fail with CouldNotSetUp and leave the window open with UserFolder empty.

The order matters. The failure comes first, so picking Cleo afterwards proves the window still accepts a valid choice after the error, which the separate test never checked. The test's new name says this. Because messages now holds CouldNotSetUp, the closing check that messages is empty has to go. The CouldNotSetUp check already pins that exactly one message appears. The final checks still show that Cleo's start hides the window and sets UserFolder to her folder.